A paged cursor over a large table is slow at the end, where a grid usually looks. Reading a page near the end of a 1,000,000-row table makes the engine step past almost every row first. Each appended row throws away every kept page, so the next paint reads them again, and an edit in a paged cursor also discards its pages. There is also no way to reload one row that another query or connection has changed. Wanted: end pages that cost as little as start pages, appends and edits that keep what is already fetched, and a public way to note the current row and later reload that row where the cursor holds it.

Today `Open` builds `m_native` for a paged cursor as the statement with the hidden row id, plus an `ORDER BY` on that id when the user gave no order. `rowAt` fetches any missing page as `m_native` with `limitClause(page * PageSize, PageSize)`. The offset is the cost: the engine skips that many rows one at a time. `Post` clears `m_pages` after both an insert and an edit when paged. `rereadRow` returns early when paged. So a grid parked on the last rows pays a long skip, and after every scan it pays all of it again.

For the skip, I will read a page from whichever end is nearer. When the order is by row id alone, meaning `hasOrderBy(m_sql)` is false, I can keep a second statement, `m_nativeReversed`, with `ORDER BY rowId DESC`. A page whose rows lie closer to the end is read from that statement with the offset counted from the end, and the result is reversed in memory. I will not try to reverse a user's own `ORDER BY`. I would have to flip every term, and ties would not come back in a fixed order, so those cursors keep reading forward. The new `fetchPage` works out `from`, `n = min(PageSize, m_count - from)` and `after = m_count - from - n`. It reads forward when there is no reversed statement, when `n <= 0`, or when `from <= after`. `m_nativeReversed` must be cleared on every `Open`, so that a later ordered statement never reuses a stale one. The backward read counts from `m_count`. Own appends keep that count in step with the table, and this still needs care when rows change under the cursor.

For inserts, the new row is always the last row in id order. I build the row once, with the id first when there is one, then the buffer. For a paged cursor, I look for the page that holds index `m_count - 1`. If that page is kept and its size equals the new row's slot, I append the row to it. If it is kept but the size does not match, I drop only that page. If it is not kept, nothing needs to change. Every other page stays valid, so a grid that shows the end needs no read at all.

For edits and rereads I need one way to reach a fetched row whatever the cursor kind. `keptRow(recNo)` returns the row from `m_rows` through `m_order` for a static cursor, or from a kept page for a paged one. It returns null when the row is out of range or not kept. `Post` then writes the buffer into that row, and `rereadRow` updates it from the table, for paged cursors too.

On top of that I can add the public pair the header describes. `Bookmark()` gives the current row's hidden id, or null when the engine has none. `ResyncRow(bookmark)` finds the fetched row with that id, reads it again through `rereadRow`, and returns its position or -1. A paged cursor only searches its kept pages, since searching the table would defeat paging. A null bookmark or an inactive cursor gives -1.

The test should fill about 1,050 rows and compare rows from both halves against a forward read: 1049, 1000, 999, 800, 0, 525, and 1049 again. It should then append enough rows to cross a page boundary and check rows on both sides of it, including a null count. It should change a row through another query, check that the cursor still holds the old value, then that a resync reports position 999 and the new value. A page never read and a null bookmark must both give -1, and a static cursor must find a row anywhere.